Every enum in the Norv core, such as NorvDestination, carries its own hand-written switch to turn a case into its raw name, plus a loop to parse it back. They drift and repeat work. Raw names should come from one shared mechanism, with identical exact-match behaviour.

Today NorvDestination has a toString that switches over all seven cases, returning the case name as a literal. It also has a destinationFromString that loops over kAllDestinations and compares exactly. Shortcut actions, log categories, cleaner categories, island widgets and the other enums repeat the same pair with their own names. Any new case means editing the switch, and a typo in a literal quietly breaks persisted values. Qt's meta-object system already knows the case names. So I wrap the enum in an inline namespace with Q_NAMESPACE and Q_ENUM_NS, which keeps norv::NorvDestination spelled as before. The shared EnumNames header then supplies a generic toString and an enumFromString.

localizationKey and the icon name still call toString, so they keep working unchanged. Callers of destinationFromString have to move to enumFromString<NorvDestination>. The build probably also needs moc to run on these headers. A test should round-trip every entry of kAllDestinations. It should also check that a differently cased or unknown string gives nullopt, since the removed comment promised exact matching.